The name-encoding window converts names written in GBK, Big5 or Shift_JIS bytes to UTF-8, but it has three problems. It renames every listed row, even when the chosen encoding is probably a misreading of the bytes. It cannot handle Latin-1 names. And the rename runs in the foreground, with no progress and no way to stop it. The window should flag doubtful readings and leave them unticked. Users should choose which rows to rename. Start and undo should run beside the window with progress and 取消, and Esc or 关闭 should cancel a running job instead of closing the window.

Today NameEncodingWindow lists the planned conversions and renames all of them on start. It also undoes synchronously. The header keeps only the host, folder, names, undo steps and widgets, so nothing tracks a running operation. If start or undo is slow on a large tree, the dialog stays blocked until it finishes. A user who picked the wrong encoding gets every name mangled. A row can decode cleanly and still be wrong, for example bytes of another encoding read as rare characters. The model now gives such rows a tick, a doubt marker, colouring and a tooltip that offers the other readings. The window's job is to honour the ticks and run the work off the dialog.

I want start and undo to go through the host's job queue instead of spawning a thread of my own. That way they get the shared progress box and cancel flag. A single runJob helper takes the work and a done callback, and finishStart and finishUndo update the list and controls afterwards. I hold the job in a QPointer so it clears itself when the queue deletes the job, which means job() and updateControls never touch a dangling pointer.

The dialog has to override reject(). Otherwise Esc or 关闭 would close the window under a running job. While a job runs, reject should cancel it and keep the window open. Only when nothing runs should it close as before. A cancelled start must still leave a complete undo record of what was renamed. finishUndo needs the steps it tried and the failures so it can follow the names back. Tests should pin down that doubtful readings come out unticked and are not renamed, and that cancelling midway leaves every file under either its old or its new name.